Picking how long values are streamed still tests whether a connection is a server connection. Everything else engine-specific is answered by the connection's engine, and the header comment says the layer never tests which engine it has. Streaming should follow that rule too, so a new engine needs no edits scattered elsewhere.

Today valueStreamEngine picks between serverValueStream and sqliteValueStream with an isServer check. That is the one place left outside the engine abstraction. The engine interface already collects per-engine behaviour such as columnNames and mayNotRead, and the comment above it says the rest of the layer asks the engine and does not test which one it is. I'm adding a pure virtual valueStream() to the engine class, returning a const ValueStreamEngine reference. A forward declaration in the header is enough, so the header does not need to include valuestreamengine.h.

Each engine implementation then returns its own stream object. The SQLite engine returns sqliteValueStream, and the server engine probably needs to return serverValueStream, which I still have to check. valueStreamEngine becomes a call to engineOf(db).valueStream(), so valuestream needs db_p.h. Because the method is pure virtual, any engine that lacks it fails to compile.

A test should open a SQLite database and a server connection and confirm that each one gets the same stream engine the old isServer choice gave it.